The run XML reader is meant to accept events from any driver, not only our own parser. For example, a page could walk a DOM tree and hand over elements, attributes and text in pieces. When such a driver sends an element end with nothing open, the reader should refuse with a clear message rather than misbehave. The run's text form also says "1 points" for a single point, which reads wrong and should say "1 point". The tests should also pin two behaviours: a FIT time stored in another base type and far out of range reads as no time, and a driver-fed GPX track point reads correctly.

RunXmlReader::end_element takes open_.back() and pops it with no check. Our own parser never ends an element it did not start, so this has not mattered so far. The reader's interface is public, though. start_element takes a namespace, a local name and attributes, text may come in several pieces, and finish takes an optional value. Anything that walks a document can therefore drive it, including a page walking a DOM tree. If such a caller sends one end_element too many, back() runs on an empty vector, which is undefined behaviour. The reader should instead refuse through its usual refuse path, so the reading comes back with a message.

The fix belongs at the top of end_element: when open_ is empty, return refuse("an element ends that never started"). I could make the driver responsible for balancing its calls, but the reader already reports malformed input as refusals. The first unmatched end is a malformed input in exactly that sense, and putting the guard in one place covers every driver. After the guard, the existing pop and the branch to end_value for value tags stay as they are.

While checking what a driver-fed run prints, I notice that run_text always writes "points" after the count. It should use the singular/plural helper, counted, which I expect is declared in run_builder.h. That is why run_text picks up that include. With it, one point reads "1 point" and other counts keep "points". The TCX reader's header comment on cadence also needs rewording. TCX gives Cadence and RunCadence as a CadenceValue_t, a unitless number up to 254 that watches fill with revolutions the way FIT does. The doubling to steps a minute for runners and the Biking note stay as described.

The new test drives the reader by hand, with no parser. It opens gpx, trk, trkseg and trkpt in the GPX 1.1 namespace, with lat and lon as attributes. It then opens time and gives the timestamp split mid-value, as "2024-05-01T07:0" and "0:00Z", to show that text pieces are joined. Five end_element calls close everything, and finish(std::nullopt) must yield one point. The test compares the whole run_text, so it pins the format line, the single part, the "1 point" header, and dashes for the missing fields. A second, fresh reader calls end_element first: that call must return false, and finish must carry the new message.

In the FIT test I also want to pin the time field edge. The time field, number 253, is declared with base type 0x89 and size 8 instead of its usual type, and holds the bit pattern of 1e30 copied in with memcpy, which is why cstring is included. The point's time must then be NaN. That shows a time in a foreign base type whose value is out of a time's range reads as none, not as a wrapped or clamped time. I still need to check that the FIT reader's conversion already behaves this way before relying on it.